Running the CLI with no arguments currently counts as a help request and succeeds, so a script calling it by mistake does not notice. A mistyped option without `=` silently takes the next argument, often a file name, as its value. `--ovl-width` and `--ovl-map-name` also accept line breaks, which corrupt the line-based overlay. All three cases should fail with a clear error.

Right now ParseOptions answers `argc < 2` by setting Command::Help and returning true. A bare call therefore exits 0 with usage on stdout. I want the parser to report "no command given" and fail. main then needs its own `argc < 2` branch that prints UsageText to stderr and returns kFailure, so the user still sees the usage. For an option given without `=`, the loop always consumes `argv[i + 1]` as the value. A typo like `--kml-colr file.gpx` eats the input file. A typo as the last argument gets the misleading "needs a value" message. Rejecting unknown names at the end of the dispatch chain would come too late, because the neighbour is already consumed. So I check before consuming, against a fixed list of the value-taking names, and report "unknown option '…'". That list has to stay in step with the chain of name comparisons below it, which is the cost of this approach.

The overlay output is line-oriented. A `\r` or `\n` in the width or map name would start new lines or sections. I reject such values with an error before they are stored. This fits the change that makes the point-count fix-up replace only the first line starting with "Punkte=", since a map name may contain that word. Tests should cover these cases: a bare call fails with usage on stderr, an unknown option at the end and one before a file both give the unknown-option error, and both overlay options reject `\n` and `\r` in either the `=` or the separate-argument form.